The link and command-line tests sort their simulated trackers by port path with plain string comparison, then assume that order matches how the program itself ranks ports. When port names differ in ways the two orderings treat differently, such as numbers crossing a digit boundary, trackers get paired with the wrong descriptions and the tests fail spuriously. The tests should use the program's own port order.

In searchChoosesByDescription and foreignPortIsSetAside, and in TestCli::writesWithoutPortNeedOneCandidate, the simulators are sorted with a lambda comparing portPath() values with QString's operator<. The sorted position then matters. Descriptions are handed out by index into the ports map, the busy tracker is picked by index, and foreignPortIsSetAside takes element 0 as the silent foreign device and element 1 as the real tracker. If the code under test ranks ports differently from a plain lexical comparison, probably numerically when names end in digits, the test's notion of "first" and the program's disagree. The failure then depends on which pseudo-terminal numbers the system happens to assign.

Rather than write another comparator in each test, I'll call tracktune::portNameLess from link/portorder.h, the same ordering the program should use. That way the tests stay correct if the rule changes. All three sort sites need the include and the swap. I should check that the search and candidate logic really orders ports through that function. A direct unit test of the ordering, with mixed-width numeric suffixes, would pin down the rule itself.